Opening the window is held up because the serial ports are listed before it appears, and listing takes some milliseconds. The port finder also re-lists on a fixed timer the whole time. The window should appear first, and board plug and unplug should still be noticed promptly.

Right now the PortFinder constructor calls ports() to seed m_lastPaths. It then starts m_timer with kPollMilliseconds, so poll() runs over and over. BoardActions also calls refreshPorts() directly in its constructor, so the port list is built twice before the window is drawn. I want the finder to list nothing until someone asks. A board that is plugged in or out adds or removes its node in /dev, so I can watch /dev with a QFileSystemWatcher and call poll() on directoryChanged. If addPath fails, I fall back to the existing timer. In BoardActions I defer refreshPorts with a zero-delay single shot, so the window shows first.

Since m_lastPaths now starts empty, the first poll after any /dev change probably reports portsChanged even when no serial port changed. Unrelated /dev nodes will also trigger poll(). I need to check that poll() only emits when the path list really differs. A test should check two things: nothing is enumerated at construction, and the timer runs only when /dev cannot be watched.